A sync run that is meant to behave like a fresh load from the database does not touch the field settings that mirror a column. When a column's nullability or size changes, the field's Required setting and text-box max length keep the old values. A newly added column also ignores the default the database reports for it, which a fresh load would pick up. The wanted result is that such a run updates these mirror settings whenever the user has left them as a load set them. Values the user deliberately changed must stay as they are.

Today both column paths call CopyFieldFromSchema directly. keepUnchangedFields calls it with bNew false for fields matched by exact name and type. followColumns calls it with bNew true for fields it adds. keepUnchangedFields does not know about the run, so nothing there can depend on run.options.asFreshLoad. A changed column's settings kFldRequired and kFldTagMaxLength therefore keep whatever they held before. A new field gets no kFldDefault from sf.FldDefault. A project built from the database sets these, so a synchronised project drifts away from what a fresh load would produce.

I want one helper, copyColumn, that wraps CopyFieldFromSchema and takes the SyncRun. That means keepUnchangedFields needs a run parameter, and its declaration and the caller in followColumns change with it. When the run is not a fresh-load run, the helper only copies, so the existing behaviour stays as it is. For a new field, the helper sets kFldDefault from sf.FldDefault only when that value is non-empty, so an empty database default never overwrites a default some other step supplied.

For an existing field I must not clobber user choices. Before copying, I read the stored kFldReq and kFldSize, which are the column's previous definition. The Required setting follows the column only if the column's nullability actually changed and kFldRequired still equals the old kFldReq, meaning the user never set it apart. Max length works the same way, comparing kFldTagMaxLength against the old kFldSize. It applies only to text boxes, which I take to be kVarChar or kVarWChar columns that are not auto-increment. Other types probably have no max length that mirrors the size. The snapshot has to be taken before CopyFieldFromSchema runs, because the copy overwrites kFldReq and kFldSize. That ordering is the one real trap here.

Tests should cover these cases. In a fresh-load run, a column that becomes NOT NULL flips Required only when Required matched the old state. A widened varchar updates max length only when it equalled the old size. An auto-increment or non-text column leaves max length alone. A new column picks up a non-empty database default and leaves the default unset when the database reports none. In a run without asFreshLoad, all of these settings stay exactly as CopyFieldFromSchema leaves them.